Most messages the tool prints are written with an unflushed print followed by a separate public flush call. Each caller has to remember that flush, and one missed call can leave output sitting in the buffer. Every message should reach standard output on its own. The one exception is the client library's version line, which the server's name always follows.

Right now the delegate deletion loop, `restoreCopies` and `storeDelegate` each print a result with `printUnflushed` and then call `flushMessages`. `printUsage` makes more than twenty `printUnflushed` calls and then flushes once. Each print-then-flush pair does the same job as `printMessage`, so I'll switch those callers to `printMessage`. For the usage text I'll use one `printMessage` call with adjacent string literals. That still writes it in one flush. The caller's message stays an argument to "%s" rather than becoming the format, and the program name is passed twice.

Once no other caller needs `flushMessages`, I'll move it into the implementation's anonymous namespace and drop it from the header. I'll also reword the comments so `printUnflushed` is documented as only for the version line. Any other users of `flushMessages` in the project still need a look. A test should check that the usage text is unchanged byte for byte, including the blank line after the message. It should also check that each delegate result line appears and that a failed flush is still recorded through `noteStandardOutputFailure`.